The pale-fills cleanup test only checks each fill's cleaned centre against its ideal colour, within a dE76 of 10. A change to which pixels count as paper, such as the coming hard-shadow handling, could shift a fill's colour by several shades and still pass. The test also leaves out the palest fills, the ones lying just past what still counts as paper, which are the most at risk. I want those fills covered. Every fill, area and light should also stay within one shade of the colour it cleaned to when a reference was recorded. Setting QUILLFEN_UPDATE_GOLDENS should regenerate that reference.

Today KeepTheirColourUnderFallingLight goes through eight crayons, several areas and two lights: the default falling light and a cool-tinted one. For each case it measures the mean colour of the fill's centre after cleanup. It requires a dE76 within 10 of the expected colour, at least half the expected saturation, and a paper share of at least 0.97. Those bounds are meant to catch gross failures. They are too loose to notice the cleaner drifting on fills it already handles well, and that drift is what I am about to risk. I am teaching the cleaner to clear hard-edged shadows by joining darker regions across strokes and looking at the gaps towards brighter paper. Any mistake there moves the paper mask near pale fills.

Tightening the tolerance against the ideal colour does not work. The cleaned colours legitimately sit some distance from the ideal, and that distance differs by fill and light. So I pin each case to what it actually produced when the table was made, and allow one unit of dE76. The table lives as a CSV under the test data directory, at golden/pale-fill-colours.csv. A small class loads it, and when QUILLFEN_UPDATE_GOLDENS is set it records the current colour for each key and writes the whole map back in its destructor. In write mode the lookup returns the colour just stored, so regenerating passes trivially. A missing row fails with an assert rather than silently passing.

Each row is keyed by fill name, area and light, with the light labelled warm when its tint's blue component is below 1 and cool otherwise. That probably makes the default falling light warm, but I should check its tint so the two lights really get distinct keys. Both keys and values are comma-separated, so on reading I split at the third comma from the end. Everything before it is the key and the three numbers after it are the colour. No crayon name contains a comma, and that has to stay true. The area is formatted by the same ostringstream on both write and read, so keys match exactly. The values are written with default stream precision, about six significant digits, which is far finer than the one-unit tolerance.

I am also adding four of the palest fills: dusty pink, grey-blue, sand and sage. They sit 0.06 to 0.09 from the paper's chromaticity, just past the paper threshold. They are where a looser or stricter paper test would first show up. I am reformatting the crayon table to one entry per line so these additions read clearly.

The local bookDefault moves into the shared test helpers. The new hard-shadow tests need the same settings: flatten on, whiten 0.6. This file then has to rely on the helper's definition. I need to add fstream, map and sstream includes. std::optional, std::array and std::getenv probably arrive through other headers, but that still needs a look. QUILLFEN_TEST_DATA must be defined for this test target, and the golden file must be generated once and committed alongside the test.

The test should then pin three things for every crayon, area and light. The existing bounds still hold. Every case has a recorded row. The cleaned centre stays within a dE76 of 1 of that row. That way, any change to the paper mask that nudges a fill's colour fails here first.